Printing a channel's protocol, memo or chart to a PDF file on a network share that stops answering freezes the main window and the running recordings until the share returns. Printing there should hold up neither. The file should be written whole once the share answers, with the same wait window a save uses. If the share does not even say whether the file already exists, there should be no print, and a message should name the folder.

Today ConfirmPrintFile calls QFileInfo::exists on the PDF path directly on the UI thread. PrintText also writes the document through the printer there, then clears form->Printing and shows RowPrinterError itself on failure. Any file access to a hung share blocks the event loop, so timers and recordings stop. My plan is to let the printer build the PDF in a local temporary file, with a TDeferredSaves scope that collects the real write for the background saver. The existence check moves off the thread through TFileLook, and if it gives no answer within FolderPatienceMs the user gets FolderNotAnsweringText and nothing is printed.

Finishing needs a private FinishPrint(form, files, printed) in the header. It runs SaveAndWait the same way a save does and keeps Printing set until the file is written, so a second print of that window waits. Only after that does it clear Printing. It reports RowPrinterError, adding the saver's error text when there is one, both when the job threw and when the save failed. That means the catch branch marks printed = false instead of clearing Printing and showing the message, and no longer returns early. The test should pin down several things: the wait window names the PDF path, timers keep running during the hang, nothing touches the share from the UI thread, the file has the chart's page once the share answers again, and a share that never answers produces the folder message with Printing at 0.